When a folder installation is migrated to a server, or a server back to a folder, the per-analyte rule sets are left behind. Goals, records, journal and settings all move, but each analyte's configured rules do not, so after migrating the user has to set them up again by hand. Migration in both directions should carry the rule sets along with the goals.

MigrateFolderToServer fills a contents structure with Operators, Goals from Operations().Goals() and Records before pushing it to the server. Nothing reads Operations().RuleSets(), so the rules never get there. I'll add a RuleSets member to the contents and fill it the same way as Goals. The server's ImportContents then has to write it, using WriteRuleSets({}, c.RuleSets) when the list is non-empty, the same way it guards goals. I still need to check that the contents type actually declares that field.

Going the other way, MigrateServerToFolder reads goals and records before it closes the server connection. So the rule sets have to be read at that point too, while the connection is still open. After reopening the folder, PutRecords runs, then SetGoals, which is gated on out.Changed(). I'll call SetRuleSet per analyte in that same chain and skip empty sets, so a failure stops the later writes and surfaces through the final throw. A test should round-trip a folder with rules on some analytes and none on others, in both directions, and confirm they survive unchanged.